The bench's Measure(pid) and an imaging test each carry their own copy of a loop that adds up reserved and committed address space. That loop should live once, in the shared test support, so every tool measures address space in use the same way and a fix reaches both.

Measure(pid) walks the other process's regions with VirtualQueryEx. It counts every region that is not MEM_FREE, stops when the next base would not move past the current one, and stores the total in MiB in f.addressSpaceMiB. The GIF test in the imaging bad-input tests has an almost identical AddressSpaceInUse that uses VirtualQuery on its own process. Keeping two copies means one will drift, so I'm moving the walk into the test support source as AddressSpaceInUseMiB(HANDLE). Its process argument defaults to GetCurrentProcess(), so the test calls it with no argument and Measure passes its handle p.

I'm keeping the loop exactly as it is, including the wrap-around guard. The header comment should note that the result is 0 when the process cannot be read, because the first VirtualQueryEx call fails in that case. Measure needs to include test_support.h. The test's 64 MiB growth bound over 40 decodes stays the same, and the bench's address-space figure should read the same as before.